When --cache names a hidden file with no extension, such as ".cache", the LV2 and LADSPA caches get garbled names, because the whole name counts as both stem and extension. Each format's cache should sit beside the given one as NAME-FORMAT plus its real extension.

Today cacheFileFor builds each non-VST3 cache name from getFileNameWithoutExtension, then "-FORMAT", then getFileExtension. JUCE treats a leading dot as the start of an extension, so for ".hidden" both calls return the whole name. The LV2 cache would then be something like ".hidden-LV2.hidden" rather than ".hidden-LV2". VST3 keeps the given file as it is, so only the other formats are affected.

I'll split the name myself at its last dot, and only when that dot has something before it (dot > 0). Then a hidden file has no extension, and ".hidden.xml" still splits into ".hidden" and ".xml". Because I work on getFileName alone, a dot in a directory, as in "/c.d/plain", can't be mistaken for the extension. The test should cover plain names, names with several dots, a dotted directory, both kinds of hidden names, and VST3 getting the given path back unchanged.